The About box's system-information button asks the engine-side host services to check for the tool and to launch it, although starting a desktop program and looking for its file are window-side jobs that the main window already does through its window services. The About code also reaches into the main-window folder for the twips helpers. The tool lookup should go through the window services, and the About box should be handed those services by whoever opens it. That keeps the engine's host interface to engine concerns and lets tests fake launches in one place.

Today frmAbout holds a HostServices reference, a registry::Registry built from the registry file and a MainWindowGone flag. When "Sistema" is clicked, cmdSysInfo_Click calls StartSysInfo(Host, SystemRegistry). That reads the tool's registry value and calls Host.Launch on it. Failing that, it reads the folder value, builds the tool path, checks it with Host.FileExists, and launches it quoted. So process launching and a file-existence check run through the same interface the splitter and joiner use, while Form1 already carries a WindowServices for its desktop-side work. That mismatch is what I want to remove.

I'll give StartSysInfo a WindowServices parameter and move Launch and FileExists onto it. I keep Host in the signature because the function includes host/failures.h, and the not-available path probably still reports through the host. The alternative would be keeping the About box on Host and forwarding to the window layer inside it. That would leave two routes to the same launch, so I'd rather pass WindowServices explicitly. frmAbout therefore takes WindowServices& in its constructor and stores it beside the host and the registry. Form1, which builds the About box, has to pass its own window services, now m_Window. Any test that constructs frmAbout directly needs a fake WindowServices too.

Alongside this, the registry and sys_info headers go under sysinfo/, and the twips helper moves to qthost/. The About box stops depending on mainwindow/, and the includes follow. I'm also bringing frmAbout in line with the convention Form1 is getting: members carry an m_ prefix (m_Host, m_Window, m_SystemRegistry, m_MainWindowGone), and the private helpers become CreateControls and PlaceControls. The behaviour of changeEvent and MainWindowClosed stays the same: a minimized box closes once the main window is gone. Whether every other includer of the old header paths has been updated still needs a look.

Tests should pin down several things. With the tool key present, the window fake records exactly one launch with the registry value unquoted. With only the folder key present and the fake reporting the file exists, the launch uses the quoted folder-plus-tool path. With the folder key present but the file missing, nothing is launched and the unavailable path runs. The host fake should see no Launch or FileExists calls at all, which proves the routing really moved. The existing focus behaviour after an unavailable result, where Esc and Enter stay with the box, should still hold.